The test fake file system carries a full folder-listing implementation that no test uses, because the companion lists real folders. It is dead code that still has to be read and kept in sync with the fake's storage. The Op enum also takes up a lot of the header. I want the fake trimmed to what tests actually exercise, with the same behaviour for everything else.

Right now FakeFileSystem::folderEntries builds its listing by walking both `files` and `folders`. It keeps every non-empty path whose folderOf equals the requested folder and strips the folder prefix, with a special case for the empty root. No test lists a folder through the fake, so that logic is never exercised. It could quietly drift from how the real file system names entries, and nothing would notice. I'd rather not keep an untested imitation around. It still has to override the pure virtual, so I'll define it inline in the header returning an empty vector and drop the parameter name. A comment will note that the companion lists real folders. If a test ever does need listing, it should fail visibly on the empty result rather than trust a half-right copy.

The Op enum spends one line per enumerator plus two trailing comments. I'll pack it onto two lines inside clang-format off/on so the formatter doesn't re-expand it. The notes on ReadBack and Keep move into a comment above the enum. The enumerators and their order stay the same, so failureOf lookups keyed by Op behave as before. Nothing new needs testing. The existing suite should still pass, which confirms that nothing depended on folderEntries.